Files that the page browser has already processed and saved cannot be read back into patent records. The parser only understands raw result pages. Saved files differ from raw pages: they carry the browser's mark before the number, a reference to the clipped image, and extra heading tags. I want to reopen such a file and get the same fields as from a live page: clip image name, patent number, title, assignee, application number, filing and issue dates, abstract, EuroPCT, international and US classes, priority and designated states. Then saved work can be re-indexed without fetching it again.

Today `ParsePatentWebRecord` takes a raw page plus a `ScannerSpec` and walks it with the 1-based `instr`/`mid` helpers. The issue date loop uses a local table of three markers, "Granted</B>", "Published</B>" and "Issued</B>", each with its value offset. Processed files need the same table. So I will lift it to file scope as `kDateMarks` and have both parsers iterate it, rather than keep two copies that could drift apart.

I won't bend the raw parser with another spec, because a processed file's layout really differs. The number heading still opens with "<CENTER><B>", but the browser's mark may sit behind it. When `kUnneededMarkEnd` occurs, I take its last occurrence and start reading 15 characters past it, just after the "</font>", up to the next "</B>". The file also carries "<H>" and "</H><P>" tags that get in the way of the later searches, so I strip them first. Stripping shifts positions. For that reason the number reader will be a small helper that returns the end of the number text, and I will call it once before stripping to fill the number fields and again afterwards to anchor the title search.

The number fields form their own public step so callers can get them without a full parse. The clip name is the text after `kClipNamePrefix` up to the closing quote, plus ".png". If its first two characters sort below "AA", which means a bare numeric US number, I prefix "US". `PatentNo` is the number text with blanks removed. `NumberHead` is the part before the first blank, or the whole number when there is none. I'll also expose a normalising step that turns CR/LF into spaces and decodes "&#0160;", "&nbsp;" and "&#0038;", because the offsets assume single-line text.

The fields that follow are each searched on from the one before, and I need to think through several edge cases. The title is the first bold run after the number, and the assignee is the next CENTER block after the title, passed through `cleanAssignee`. For the application number I try "Application No.: </B>" and then "Application No.</B>". If neither occurs, both `ApplicationNo` and `FiledDate` get `kNoApplication`. When "Filed</B>" or its comma is missing, the filing date stays empty and the issue date is skipped, since the chain anchor becomes zero. In the date loop, the first marker found ends the search even when no "</CENTER>" follows. The abstract starts at one of three labels. It ends at the next "<B>" after it, or else at "</p>", "<P>" or "</B>", or else it runs to the end of the text.

EuroPCT is taken only when "EP" or "WO" appears after its label, and only if the following "<P>" is at least 14 characters on. The international class ends at a lowercase "</center>" and loses a trailing semicolon. The US class, priority and designated states are read only when an abstract position exists, and all three pass the extra flag to `valueAfter`. The declarations belong in the header this file now includes. The constants it relies on, and the companion clip spec `kClips3K`, still need a look to confirm where they live and how callers select them.

Tests should pin down the "US" prefix rule for clip names and reading the number with and without the mark, including blanks in `NumberText`. They should also cover the `kNoApplication` fallback, which issue-date marker wins when several are present, each abstract-end fallback, and that the normalising step leaves no line breaks or the three entities behind.